The procedure table's column captions, like message lookups elsewhere in the code, name their message-table entries by bare quoted strings such as "PROCMODULE". A typo or renamed key goes unnoticed until a caption comes up wrong at run time. Every lookup should name its key in a way that can be checked.

The header that builds the procedures list keeps kProcedureCaptionKeys, an array of eleven string_views in column order. Today they are literal keys like "PROCSTMT" and "PROCCC2". Both the command line and the procedures window loop over this array and pass each entry to the message table. Nothing ties these literals to the message table's entries, so a misspelling fails silently. The fix is to point each slot at a named constant from the shared base/message_keys.h and include that header here. The array stays a constexpr array of string_view with the same length and the same column order. The window and the CLI iterate it as before, so they need no change in how they read it.

The other quoted lookups across the desktop, CLI, history and shell code have to move to the same named keys. Otherwise the sweep is half done. Those include the window's buttons, its titles and summary words, and the totals words. A test should then scan the source files for any text, get, framedText, warn or addButton call that still takes a quoted upper-case key, skipping comments. This array is not caught by that pattern, because it is not a call. It still belongs in the same conversion so that no literal keys are left.